When an inventory lists the same volume more than once, the sync preview does not show what the real run would do. The second occurrence should be previewed against the state the run would have left after the first: already added, already changed, description already written, long serial already stored. The preview's output rows and exit code must match the real run's exactly.

The sync has a preview mode that runs over an inventory without writing anything, and users depend on it matching the real run. The existing test ShowsEachKindOfDifference covers each kind of difference once per volume. When a barcode appears twice, the real run handles the repeat after its first line has changed the catalogue on the server. A preview that writes nothing probably judges every line against the untouched catalogue. So for a repeated NEW001 it would say "added" twice, for a repeated V00002 it would show the change again, and for LONGBARCODE12 it would not see the long serial stored by the first line. The preview needs to keep its own overlay of the writes it would have made and look up each volume through that overlay before the server's catalogue. I prefer that to collapsing duplicates up front, because a repeat can differ from its first line. V00003 gets a new description, "Back again", the second time, and that must still show up as a change from the first line's outcome.

The test runs the sync twice against the same E2EServer and catalogue.json, first as a preview and then for real, with "-A", "5", "-m", "0". Order matters: the preview must run first so the real run's writes do not colour it. The real run must exit 0. The preview must give the same exit code and the same TextRows output. The inventory should cover all four cases: a changed existing volume, a new volume, a description write, and a long barcode, each listed twice.